The test support that watches file changes can only kill the process at the Nth change to a watched file. The close-at-every-moment playthrough test needs more than that. It wants to act at the moment just before each watched file changes, for example to count kills that land inside a frame between its changes to two files, or to copy what is on disk at that point. Tests need a way to arm the watch with their own action before each change in place of the kill. Disarming or re-arming must drop that action.

Today beforeChange checks whether the watch is armed and whether the path is a watched name or lies in the watched folder. If so, it records the file's name in gChanged under gNamesMutex, increments gChanges, and sends SIGKILL to itself when the count equals gKillAt. There is no hook. A test that wants to observe or interrupt at that exact point has no way in except the kill.

I'll add a second arm overload that takes the file names plus a std::function receiving the path. It delegates to the existing arm with killAt 0, then stores the callback in a global guarded by gNamesMutex. In beforeChange I copy the callback out while already holding the lock for gChanged, release the lock, and only then call it. Calling it under the lock would deadlock if the callback touches the watch, for example through changedFiles or disarm, or if it writes watched files itself. When a callback is set it replaces the kill rather than running alongside it. The count is still incremented first, so changes() stays right inside the callback. I could have made killAt a special value meaning "call something", but a separate callback keeps the kill path untouched for existing tests.

Both arm and disarm must clear the callback so a stale lambda from one test can't fire in the next. armFolder goes through arm, so it clears it too. A test should pin down several things: the callback runs once per watched change with the full path, changes() is already incremented when it runs, no kill happens when a callback is present, and after disarm() or a plain arm() nothing is called. The playthrough test that uses this, and its TearDown disarming, still need a look.